Cancelling a remission on the sale screen leaves the books wrong. It lowers the customer's balance by the document's total, but saving a remission never raised that balance. It writes fresh movement rows from whatever is in the capture instead of offsetting the rows the save wrote. It gives stock back without undoing the sold accumulators or the Kardex entries. A cancel should undo exactly what the save did and nothing more. Also, changing an invoice that was built from remissions should not move stock, because that invoice never took any.

Today `EscribeCancelacion` does three things the save never did. It calls `cuentas::RestaSaldoCliente` with `plan.totalAnterior` whenever `TablaCliente` is active. It calls `EscribeMovimientosCaptura(plan.concepto)` for both document kinds. For a remission it calls `DevuelveExistenciasCaptura()`. The balance is the clearest error. Only an invoice's save raises the customer's balance and total sales (`ActualizaSaldoCliente`), so subtracting on a remission or return cancel drives the balance below what it should be. I drop that block entirely rather than guard it by letter. A cancel on this screen only handles remissions and returns, and neither has anything there to give back. I leave a comment saying why, so nobody adds it back.

The movement rows and stock have a shared cause. Both are rebuilt from the capture grid instead of from what was saved. The capture is whatever `RecargaPartidasDocumento` loaded, and a row rewritten under concept 54 is not a reversal of the sale's rows. For a remission I want each of its saved rows reversed by one of concept 54, keyed by the number and `plan.control`. That work goes in `RevierteMovimientosVenta(numero, plan.control)`. A return keeps its current path and is written again through `EscribeMovimientosCaptura`. The existing try/catch that ignores movement failures stays around both branches, so a bad movement table still doesn't abort the cancel.

For stock I replace `DevuelveExistenciasCaptura()` with `DevuelveEfectosVenta(numero, plan.control)`. It reads the saved lines of that number and control and reverses what each line took from stock, the sold accumulators and Kardex.dbf, kit components included. Working from saved lines under the saved CONTROL is what the invoice form's change path now does as well: it walks the saved rows instead of the reserved keys. Doing the same here keeps both screens consistent.

`RecargaPartidasDocumento` has an inline loop that walks `TablaFacturaD` backwards and inserts rows of the matching CONTROL, kit components included. I fold that into `CargaPartidasDeControl`, passing the number, the control and `true` so the components still come along. The one thing to check is the number. The inline code passed `CLDOC_F` to `SetRange` as a string, while I now pass it as an integer, so the helper's range has to match the index the same way. `RecargasCancelacion` and `VaciaCaptura` stay in front of the call as they are.

An invoice made from remissions took no stock itself, because the remissions already did. If it is changed, the stock step must skip it. The invoice form now skips lines whose `TDOCU_FD` is set, but this screen needs its own flag. In `BotonCambiosClick` I set `FacturaDeRemisiones` when the letter from `Base` is 'F' and `PartidasConvertidas()` holds. `CancelaMovimiento1Click` must clear it with `OlvidaFacturaDeRemisiones()`, otherwise the next document inherits it. The places that read the flag during the save still need a look.

Tests should cover these cases:
- Cancelling a remission leaves the customer's balance and total sales untouched.
- That cancel leaves every original movement row matched by a concept-54 reversal.
- Stock, the sold accumulators and Kardex come back to their pre-sale state, including kit components.
- Lines of the same number under an older CONTROL are left alone.
- A return's cancel still writes its rows.
- Changing an invoice built from remissions leaves stock unchanged.
- Abandoning that change clears the flag before the next document.